The cost window's NPV, IRR and cost of solar heat have to count the investment to the grosz, even above 131072 zł, where a float can no longer hold every grosz. Today a large investment ending in odd grosze may be counted a grosz off, and those figures then drift. A cost "OBLICZ" that refuses one item also has to leave the design exactly as it was. That means the other items, including an empty fluid item that counts 0, the net total and the standing results. Users rely on these figures matching what they typed.

The design keeps its cost items as float members of CVindargast2, reached through costs::CostItems(). Any figure derived from a float sum loses grosze once the total passes 131072 zł, because above 2^17 a float's spacing is coarser than a grosz. The results already expose the investment in grosze through investment.grosze(). What still needs a look is whether NPV, IRR and energyCost are computed from that exact amount or from a float somewhere along the way. Probably at least one path rounds through float, since the items themselves are stored that way.

I want a test that fails whenever any of the three figures sees a float investment. I pick cases where the float really differs from the grosz amount, and the test asserts this first so a case cannot pass by accident. The cases are 100000.37 plus 31072, which gives 131072.37 and sits just over the edge; two items of about 125000 ending in .50 and .51; and a typed "Suma netto" of 349999.95 over empty items, so the typed override is covered as well. The savings are 20 years of 20000 zł at 5 %. They are computed independently in grosze with std::pow and llround, rather than by reusing the engine's own routine.

Each figure gets its own exact expectation. The NPV must equal the shown HotWaterSavings in grosze minus the investment in grosze. I also check the shown savings against my own sum within 0.02, so the NPV check does not rest on a wrong savings figure. The IRR is the last rate in steps of 0.1 % from 0 up to 100 % at which the discounted savings still cover the investment, and it is compared as optional<float>. No case here reaches an empty result, since at 0 % the 400000 zł of savings cover every investment. The energy cost must be the investment in złoty over 1000 kWh times the years, compared with EXPECT_DOUBLE_EQ and not a looser bound.

The second concern is that a refused item must not partly commit. If Compute writes items into the design one by one, it may store items 0 through 6 before it reaches item 7. It should then notice that "3E38" is too large for installation work and return Stage::CostItem with costItem 7. A text like "12,5x" in item 8 throws NumberConversionError, and the design must be untouched after that too. I set the items anew before the refused one and empty the fluid item. An empty fluid item counts 0, so a partial write would visibly drop 250.19 from the net total, which must stay "13251.01".

For the check I compare every stored item as money text before and after, along with the sheet and record from HeldOf. The stored results must also still stand: StandingResults must return the earlier npv, investment and paybackYears. If StandingResults comes back empty I skip the field comparisons rather than dereference it, while the EXPECT still fails.

Whatever the engine needs to satisfy this is outside this file. The likely shape is parsing and validating every item before writing any, and carrying the investment as the grosz amount through the NPV, IRR and energy-cost computation. The other test file adds a report check that "Dotacja Netto" prints as its printed lines add up. That belongs to the same concern of figures agreeing to the grosz, but it does not change what this file has to pin down.